Numbers given on the command line and in printout options are read in several places, each with its own rules. As a result, the same text can be accepted in one option and rejected in another. For example, --dpi does not trim surrounding space the way other options do. Every whole-number and decimal option should follow one shared set of rules. Valid ranges and error messages should stay exactly as they are now.

Today PrintoutOptions::number and PrintoutOptions::key, printColumnsOption for --ranges, and the shell's wholeNumber and decimalNumber all parse with their own trimmed().toInt / toLongLong / toDouble plus a range check. The print command's --dpi is parsed separately again. It skips trimming, and it tests dpi < 10 || dpi > 1200. That form probably lets a NaN through, whereas decimalNumber's !(n >= low && n <= high) would reject it. Such drift is the problem. I want a single pair of helpers in data/number_words.h, one for whole numbers and one for decimals. Each takes the word and inclusive bounds and returns an optional value. Every caller then keeps only its own error text. --dpi should simply go through decimalNumber with its existing 10 … 1200 bounds and message, defaulting to 150. Fixing each call site in place would leave the copies free to diverge again.

A few edge cases matter. key has no upper bound today, only k >= 0, so I pass 0 to the largest qint64. number returns int, so I narrow with int(*n); the bounds are ints, so that cannot overflow. The exact words the shared helper accepts, such as signs and spacing, still need a look so that nothing valid today starts failing. Tests should check that padded values work for --dpi, that NaN and out-of-range dpi are refused, that --ranges rejects 13 and -1, that key rejects negatives, and that each error message is unchanged.